Every benchmark program repeats the same boilerplate. Each one builds its own arguments from the application's command line. Each one assembles device URLs by hand from the fleet IP and HTTP port. Each one runs a page to completion by wiring a QEventLoop to the page's completed signal and timing it with QElapsedTimer. The copies drift apart and clutter the interesting part of each benchmark. I want the firmware-upgrade benchmark, and its siblings, to express these steps once in shared code, while still measuring the same things.

Right now this benchmark builds CBenchArguments from QCoreApplication::arguments().mid(1). It formats the upgrade.cgi URL with an http://%1:%2 template filled from fleet.ip(i) and fleet.httpPort(). For each round it creates a QEventLoop, connects CPageCtrl::completed to quit, starts the clock, calls page.start(0), spins the loop and reads clock.elapsed() as totalMs. The same pattern sits in the reboot, package, export, params and debug benchmarks, with small variations.

I'm moving the wait-and-time step into a CPageRun::untilCompleted helper. It takes the page and a starter lambda and returns elapsed milliseconds. URL building moves onto the fleet as fleet.url(i, path), and CBenchArguments reads the command line itself. This benchmark still needs its own clock. The progress handler records uploadMs from clock.elapsed() once the first row reaches 50, so that clock has to be started inside the starter lambda, just before page.start(0). The helper's own timing should cover the same span: it connects to completed before invoking the starter, and it measures from before the starter until completed fires. In the params benchmark, startMs is captured inside the lambda, and disconnecting there is the helper's job now.

The QEventLoop include goes away here. QElapsedTimer stays because uploadMs still depends on it. All the other benchmarks change in the same way. A check should show the helper returns a duration covering start through completion. It should also show that a page emitting completed synchronously during start doesn't hang, which depends on connecting before the starter runs. Finally, fleet.url should produce the same URL the old format string did.